The agent aborts when DISPLAY or WAYLAND_DISPLAY is set but no display server answers, for example over ssh with a stale DISPLAY or in a container. The variable alone is taken as proof that a display exists, and Qt then kills the program. In that case it should run headless, as /console would, and say so on stderr.

The command line also needs the usual switches. --help should print usage, --version should print the version, and both should exit 0. An unrecognised switch should be reported with the usage text and exit with code 2. Integration tests should cover all of this.

Today `main` decides the mode in three separate ways. It scans `params` for a literal "/console", asks `ServiceSwitchGiven` about service mode, and otherwise calls `DisplayAvailable`. That function only checks whether DISPLAY or WAYLAND_DISPLAY is non-empty. Nothing there handles --help or --version, and nothing reports a switch it does not recognise. The whole `params` vector goes on to `TApplication` as it is.

The abort has a simple cause. A set variable says nothing about whether a server is listening. When DISPLAY points at a dead display, `widgets` becomes true and Qt's platform plugin aborts during startup, before our exception handler can do anything. The fix belongs in `DisplayAvailable`. It should actually try to connect to the X server that DISPLAY names, or to the Wayland compositor's socket. I am not going to catch the failure after Qt has started, because by then the process is already dying. In `main`, I ask about the display only when neither console nor service mode was chosen. When the check fails, I fall back to headless and print "no display answers; running as /console". I print that only if one of the variables was set, since only then did someone expect a window.

For the switches, I want one parse instead of three ad-hoc checks. `ParseCommandLine` returns an action (Help, Version, UnknownSwitch or Run), the Console and Service flags, and the parameters to pass on to `TApplication`. Help and version go to stdout with exit code 0. An unknown switch goes to stderr as `vesta-agent: unknown switch "<arg>"`, followed by the usage text, and exits with 2. The version string comes from the same place the about box probably uses, so the two cannot drift apart. The parser and `UsageText` live in other files and still need their own tests there.

This file gets the end-to-end tests. A helper runs the agent once with given arguments and environment changes, where an empty value means unset, and returns the exit code or -1 after 10 s. A table of cases checks each exit code and the start of stdout and stderr. It also checks that the other stream is empty, so help text never ends up on stderr and errors never on stdout. "/Service" is listed as unknown, which pins down that switches are matched with their exact case. A regex fixes the version line to a number with two decimals and an optional capital letter.

The display test needs a display number that is surely dead. I start at 99 and skip any number that has an X socket or a lock file under /tmp. I unset WAYLAND_DISPLAY so only X is probed. I point the settings at a nonexistent tty so the agent comes up without hardware. The test waits for "-OK- TCP/IP server open" and requires the process to still be running. It requires stderr to be exactly the fallback message. Finally it sends SIGTERM and expects a clean exit with 0.